The fully connected generators (float, 8-bit and constant-L forms) and the parallel decompress generator still send every command through the exact descriptor decoding before issuing it. The convolution and pooling generators are moving to a cheaper path: a quick bound computed from the generator's own arguments settles the common in-lane case, and only unclear cases get the full check. These generators should do the same, so that issuing them costs less. Which commands are accepted and which are refused, with the same refusal text, must not change.

Today each of the three FC generators builds its descriptor (through `fc_shapes`, or `fc_compose` for the constant-L form) and ends with `bd_desc_issue(&d, node)`. `atomic_parallel_decompress_gen_cmd` ends the same way. The header's notes say a bound that does not settle a command falls back to the exact decoding in `bd_guard_te`. These generators never offer a bound, so they take the slowest path every time. The conv and pool generators now call `bd_desc_issue_bounded` with a flag built from the shared `conv_bound_t` helpers. I want the FC family and decompress on that same footing.

For FC, I add one helper, `fc_inside`, that all three forms call. It takes the element sizes and whether L is a constant. The engine works out Y's rows and the summed length from L's sections: the full sections times `L_sec_w` plus `fc_last_section(a)`. When `L_trans` is set, that count is Y's rows and `L_cols` is the sum length. Otherwise `Y_rows` is the row count and that count is the sum length. L's own row count is `L_cols` or `Y_rows` in the same way. R and the bias use R's sections and width. Y, L, R and the bias each go through `conv_bound_matrix`, which I take to pitch rows to 128 bytes across the lane rows. Reusing the OR-accumulating bound means one compare in `conv_bound_inside` covers every operand. I prefer that to a chain of per-operand comparisons, and it matches what the conv code already does.

The element sizes per form are these. The float form uses 4 bytes for everything. The 8-bit form uses 1 byte for L and R, 2 for the bias, and 2 for Y only when `prec3 == BD_PREC_INT16`, else 1. The constant-L form skips L because L is not in memory there, and the bias is added only when `using_bias` is set. I derive the shapes from the `fc_cmd_t` values rather than re-reading descriptor fields. That keeps each value within its field's width, which the bound's wrap reasoning assumes.

Decompress does not fit the matrix helpers. It has 16-bit positions (`2 * len` bytes) at `src_addr` and values (`size * len` bytes, where `size` is 4 for mode 1 and 1 otherwise) at `table_addr`. The destination is written wherever the positions point, and those are data, so the only static bound is the furthest a 16-bit position can reach, `0x10000 * size`. I check each region's lane offset plus its extent against `LOCAL_MEM_SIZE`. When that fails, the exact check decides and refuses with its text. Two things still need a look. First, `2 * (u32)len` must not be able to wrap for any `len` the field allows. Second, this bound only looks at lane offsets, not the local tag, so I must confirm the issue path still enforces that the addresses are local.

Edge cases matter here. An operand ending exactly on the last byte of a lane has to pass, and one byte further has to fail. An empty extent must touch nothing, as the header promises. A false bound must never refuse by itself; it only hands the command to the exact decoding. Because a bound of true presumably lets the issue path skip decoding, a wrong bound would be worse than a slow one, so every operand the engine reads or writes has to be included.

A test should issue each FC form with `L_trans` on and off, with and without bias, and with 8-bit and 16-bit output. For each, it should compare the accept or refuse outcome and the refusal text against the exact check, near lane ends and across lane counts set by the channel and section numbers. It should do the same for decompress in both modes, with `len` near the point where positions or values reach the end of a lane.